When a quit is requested while the app is already ending, it ends at once and skips the page's chance to leave its rooms. A terminal's Ctrl-C followed by its script's SIGTERM therefore cuts the page off. A repeated request should change nothing: the first exit code and the bound still apply.

Today `OrderlyQuit::request` checks `m_ending` and, if it is set, calls `finish()` right away. A second request, from a user or the system asking again, ends the event loop without waiting for the page. That was on purpose, but it hurts the common case where a terminal sends Ctrl-C and then the wrapping script sends SIGTERM. The page never gets to leave. I will make a request while ending simply return, so the first exit code, the running `m_bound` timer and the wait for `page_ready` all stay as they are. The header comment on `request` has to say the new rule.

The test case that asserted "at once when asked again" with a 10s bound is now wrong. I am replacing it with one that uses a 50ms bound and two requests with different codes, 4 then 5, and expects exit code 4. That pins two things. The second code does not overwrite the first. The loop still ends through the bound rather than hanging or ending early.